The demo archive built by the mkdemo tool still lacks the song selection, name entry ("NameNum.png") and song ranking pictures and sounds, so those screens have nothing to load. The file header's table still lists them as missing. Put the pictures for all three screens into the main archive, along with any files those menus need beyond plain pictures. Where a name is already supplied by another screen, such as the online ranking's buttons, which both ranking screens place the same way, the earlier copy should be kept.

MainArchive starts from the shell pictures and the fxdata files. It then walks a fixed list of ScreenPicture tables: ExitPictures, MenuPictures, TextWindowPictures, MapPictures, StageMaskPictures and NetRankPictures. A `seen` set lets the first table that names a picture win. After that it appends TitleBack.jpg and Snow.bmp and hands the rows to DemoPictures. The song selection, name entry and song ranking screens have no table in that list, which is why the header comment still marks them as missing.

I'll add the three screens' tables to the same initializer list, after NetRankPictures. The first-wins dedup then resolves shared names in a known order. The song ranking screen probably reuses button names from the online ranking, and both screens place them alike, so letting NetRankPictures win is harmless. I'll say so in the comment. I could instead filter duplicates inside the new tables, but keeping them complete and relying on the existing ordering rule is simpler. It also matches how the quit dialog already overrides the title's copies. Some of these menus need files that are not plain generated pictures, probably pictures with marks or data the runtime reads back. Those come from a separate SongMenuMarkedFiles source in a new DemoSongMenus header, and I append its files after DemoPictures. That helper and the three table functions have to exist there.

Appended files can collide with names DemoPictures produced, so I still need to check that SongMenuMarkedFiles does not reuse a name from the table rows. A test should pin down three things. Each of the three screens' picture names appears exactly once in MainArchive. Duplicated button names keep NetRankPictures' dimensions. The marked files are present. Finally, I'll delete the header table row that lists these screens as missing.